When asked for a day the bank has no list for (a Sunday, a holiday, a day not set yet), the bank returns its most recent list instead. Scripts reading kursy-cli output cannot tell they got an earlier day's rates. They see only the date they asked for. The output should also carry the day of the list actually received, taken from the bank's root Date attribute. When that attribute is missing or is not a real day, the value should be empty (null in JSON) and never a wrong date.

Today the rates document code reads rows and their fields and the row ID, but nothing reads the root element's Date attribute. The printout only knows the day the user asked for, so the JSON "date" is that requested day even when the bank answered with an earlier list. I need a reader that returns an optional TDateTime from the root's Date. The printout then takes that optional next to the requested day, and the JSON gains a "list_date" key, after "date", that is null when the reader finds nothing.

The reader has to be strict. The bank writes dd.mm.yyyy, and the value is only useful if it is right. A lax parse, such as a general date conversion or the locale's short format, could turn "1.06.2003" or an ISO string into some day that is wrong. So I accept exactly two digits, a dot, two digits, a dot and four digits, with no sign and no surrounding blanks. Then I check that the parts form a real calendar day before encoding them: the month from 1 to 12, the day within that month with leap years counted, and a year above zero. Anything else yields nullopt. The attribute name is matched case-sensitively, as XML does. A Date on a Valute row is not the list date, so only the root counts.

The tests load small documents through LoadRatesDocument and compare the result with EncodeDate or nullopt. They should pin the bank's own form with other attributes beside it, and 29.02.2024 as a valid leap day. They should also cover each rejection:
- no attribute at all
- a Date only on a row
- 29.02.2023
- month 13
- year 0000
- an ISO form
- a one-digit day
- a signed day
- a trailing blank
- an empty value
- a lowercase attribute name

A PrintTo for the case struct keeps gtest's failure output readable.

Beyond the reader, DailyPrintout's callers have to pass the list day through. The JSON writer must emit "list_date" in order, as an ISO date or as null. The JSON tests cover both: a requested 2012-09-01 whose list is 2012-08-31, and a document with no day where the key is present and null. The header gets a comment stating that a missing or malformed attribute gives none. The other text formats probably also deserve a look at whether they should show the list day.